Every frame shown in the SDL window is read from GL into a freshly allocated buffer and then copied into the window's pixels. When the window's pixels already use the same four-byte layout, the frame should go straight there, with no extra allocation, copy or conversion, and still appear upright.

Today EndFrame allocates a width × height × 4 vector on every frame. It reads the presented framebuffer into that vector as BGRA and hands it to Present, which copies it into the window surface and calls SDL_UpdateWindowSurface. Keeping the vector as a member would remove only the allocation, not the copy. Instead I want GLWindow to expose the window surface itself when its layout matches what Present takes: ARGB8888 or RGB888, at least width × height, and lockable. EndFrame can then read pixels directly into it. GLWindow needs a stored locked surface so ShowLocked can unlock it and update the window. Any mismatch returns null, and EndFrame falls back to the old vector-and-Present path.

The surface pitch may exceed width × 4, so I set GL_PACK_ROW_LENGTH to pitch / 4 for the read and reset it to 0 afterward. That keeps later reads from inheriting it. ShowLocked does nothing if nothing is locked.

The test should check what the user sees in the window surface. It should clear the top quarter to red with a scissor, then confirm the top-left is red and the bottom-right is the clear colour, so any row-order mistake is caught.